When the editor quits, it waits for the style library and the autosave and then reports nothing. A style change or project save that storage refused is lost without a word. Quitting should keep offering what was refused until the quit deadline and then name what was not kept. Separately, a style refused outright for a bad name or a full library should say it was not saved rather than not stored.

Today shutdown ignores its deadline. It clears the pool, calls library_->waitForIdle(), flushes the autosave and returns an empty QString, so the caller cannot tell the user what is still unkept. The library now distinguishes three outcomes: a change stored, a change held in memory until storage takes it (pending), and a change refused outright. The service retries pending writes on a timer. At quit I want one deadline shared by both writers. I build a QDeadlineTimer from the deadline for the library's finish, and pass the autosave's flush a steady-clock time point of now plus the same milliseconds. I hand both resulting KeepStates to notKeptAtQuit, which I expect from save_state.hpp, to compose the message. Simply waiting for idle is not enough, because idle does not mean stored.

In saveStyle's callback, a refused write changed nothing and will not be retried, so "not stored" would mislead. I check refused before the generic failure and say "Template not saved" with the reason. Tests should pin that a refused save reports its reason and that the callback reports a storage failure as not stored. They should also cover shutdown with pending library changes and with a failing autosave: both should be named once the deadline passes, and a clean shutdown should return empty. Whether flush returns an empty state when all is kept still needs a look.